Today a second start of Torvane while one is already running just exits, so a backup set passed on its command line is silently dropped. The set should instead run in the already-running instance. The main window must then treat those handed-over runs like its own backups, so that closing or a termination signal waits for them rather than cutting them off.

At the moment Frm_Mainmenu knows about only two kinds of activity. closeEvent refuses to close while backupPage->activeBackup() or restorePage->activeRestore() is true, and it clears closeReason_ when it refuses. terminate() sets terminating_, asks both pages to stop, and calls closeWithReason(3) only if neither was busy. The idea is that a running job's end closes the window. Once the running instance accepts sets handed over by later starts and runs them through a queue object held by main, the window has to count that queue as busy too. Otherwise a close or a signal could tear down the window in the middle of a handed-over backup.

I'll give the window a plain pointer, queuedRuns_, set through setQueuedRuns. The window does not own the queue, because main builds it with the context and the backup page. The pointer starts as nullptr, so every use guards against it. terminate() also stops the queue and folds its result into the close decision. setQueuedRuns connects the queue's runEnded signal to Backup_Ended, which probably closes the window when terminating, so a queued run that finishes after a terminate request finishes the job the same way a page's own backup does.

Tests should cover four things. A close during a queued run is refused and leaves closeReason_ at 0. terminate() with only a queued run active does not close at once. The window closes after runEnded. With no queue set, the behaviour stays as it is now.